When the IPC directory is open to group or others, anyone can enter it and plant or remove the service's objects. Today nobody says so. The service, its workers and kvsctl should each refuse such a directory with one clear message naming its owner and mode, and the service's start-up should end there.

Today createStopEvent simply calls platEventCreate with STOP_EVENT_NAME and, if the handle is not open, logs the reason through the existing failure path. The stop event is the first IPC object the service makes, so the check belongs just before it. platIpcDirCheck writes the problem text, and I send it to stderr. I do not return early, because per the new comment the event creation then fails anyway. The existing path already logs "Stop-Eventhandle … konnte nicht erzeugt werden" with the system reason and ends the start-up before any worker, so I keep that one exit instead of adding a second one.

The worker's openLink and kvsctl's openPipe run the same check and print the same words, then give up. The test TempDir has to create its directories as 0700, or every test would now trip the check. A test should chmod the directory to 0777 and then pin down several things: the service exits with 1, prints the refusal exactly once, and its log ends with the stop-event failure and contains no startTask. It should also check that kvsctl stop returns 1 with the same refusal.